The error-estimate test reads the sweep table's numbers by bare 1-based positions: 1, 11, 12, 13, 14, 17, 18, 21, 22 and 23. A reader cannot tell which column is meant without counting through the table's layout by hand. When the table's format shifts, these tests go on reading the wrong quantities and their failures point nowhere useful. The test should refer to each column by what it holds, so the test explains itself and stays tied to the format.

The periodic-estimate test takes the first two rows of the sweep and uses `at(row, n)` with literal indices. It reads the frequency for the message, the diffusion length (checked against 3 cells), Mw and its exact value as complex pairs, the velocity and 1000/Q of Mw, and their estimates for `within_two`. It already uses named columns for the stiffness table (`tensor_table::density`, `re_c11` and so on), so the sweep rows are the odd ones out. The shared test helper header is gaining a `sweep_column` namespace that spells out the 1-based positions of the sweep's table as `numeric_rows` yields them. I'll pull that in with a local using-directive and swap each literal for its name: `frequency`, `diffusion_with_estimates`, `re_mw`/`im_mw`, `re_mw_exact`/`im_mw_exact`, `velocity_w`, `thousand_over_q_w`, `estimate_velocity_w`, `estimate_thousand_over_q_w`.

Another test looks items up by header name through a row type, but that works on string items from `table_rows`. Here the rows are numeric and come with no header, so compile-time constants fit better. The row-size assertion of 23 stays a count and is not a column, so I leave it as is. The diffusion column's place depends on whether estimates are present, which is why its name says "with estimates". Behaviour must not change, so the test should pass exactly as before. The longer 1000/Q line needs wrapping.